The viewer's raw-frame decoding does more work per line than it needs to, and on long captures that cost adds up. Every line builds fresh text copies for the kind marker and the end marker, looks up the kind's layout before reading any field, and sends every field value through the general 64-bit rounding even when it is already a whole number. I want the per-line path of the viewer, and the plotter with it, to do less work per frame. The displayed values, frame completeness, positions and device selection must stay exactly as they are now.

Today `decode_raw_frame` gets a new string from `kind_marker_of` for each line, turns the kind into a float, and then casts it back to an int before calling `read_fields`. `read_fields` fetches the `KindLayout` first and passes it to `field_singles`. It then builds another string for the end marker with `column_text` and compares it through `screen::strings_equal`. `place_raw_frame` converts `time_offset` with `to_single`, and it compares `device_select` to "ALL" through `strings_equal` as well. `rounded_or_zero` always calls `common::round_to_int64`, even though the hexadecimal fields are small whole numbers.

I'll make the marker fields reuse their own storage by writing the column text into them in place, so that a steady stream of lines no longer allocates. The kind stays an int from `frame_kind` onward. The float goes into `frame.frame_kind` only for display, with no round trip back. The field reader will take the kind itself, so the layout is only needed afterwards for the end-marker column and the terminator test. The time-to-x conversion becomes one single-precision step. I could have kept the layout lookup first and only swapped the string helpers, but passing the kind lets the shared reader pick fixed-column fast paths per kind. The plotter needs the same signature changes, so it has to change alongside. `setup.device_select` is probably a `std::string`, so comparing it to a `string_view` of "ALL" covers what `strings_equal` did. That needs a check.

The new shortcut in `rounded_or_zero` needs care. It only fires when the value lies in [-2^31, 2^31) and converting it to `int32_t` and back gives the same float. In that case the value is integral, so rounding to nearest-even is the identity and the result is the same. Infinities fail the range test. NaN fails both comparisons. Both fall through to the general path, and so do halves like 2.5, which keep their ties-to-even handling there. Negative zero truncates to 0 and compares equal, giving 0, which matches rounding. The lower bound is inclusive and the upper exclusive, so the cast never overflows.

The `& 15` and the `floor(dev_sw / 16)` on the unrounded word stay as they are. The `rt_.step(254…)` block is left alone too. Only the inputs feeding them become cheaper to produce.

Tests should pin `rounded_or_zero` at -2^31, at a value just below 2^31, at 2^31 itself, at ±0, at 2.5 and -2.5, at NaN and at infinity. Each should match what the general path returns. For whole lines of every kind, including lines cut short before the end-marker column, the tests should check that kind marker, end marker, `frame_complete`, channel values, `x_offset` and the "ALL" device override come out the same as before. Reusing the marker storage must not leave text from a longer previous line behind, so the same should be run over consecutive lines of different lengths.